The dialog builder test that checks every text comes from the string catalogue repeats one near-identical assertion per control. Each line names a Qt widget class even though only the text matters, so it reads heavier than it needs to. I want the test tightened into a compact form. It should say plainly that texts go through the catalogue, and it should still check the same four controls against their string ids.

Right now EveryTextComesFromTheStringTable checks the window title against marker 117. It then calls GetDlgItem<QLabel>, GetDlgItem<QPushButton> or GetDlgItem<QCheckBox> for each of ids 1124, 1127, 1131 and 1, and compares text() with markers 210, 195, 206 and 192. The widget type adds nothing to what the test means. It only ties the test to the kind of each control, and another test here already covers GetDlgItem throwing for another kind. I'll keep the title check as it is. I'll turn the four control checks into a loop over {id, stringId} pairs, using std::pair with structured bindings, so I need to include <utility>. Each control is read generically through its "text" property. That works for QLabel, QPushButton and QCheckBox alike, provided the untyped GetDlgItem overload returns a QWidget or QObject, which I should confirm. I'm also renaming the test to TakesEveryTextThroughTheCatalogue.

One risk: if a control lacked a text property, property() would return an invalid QVariant. toString() would then give an empty string, and the mismatch with the marker would still fail loudly. The test still pins down that each listed control's visible text equals the catalogue marker for its string id.